An open query keeps every fetched row at the full declared size of its record layout. A string column declared wide costs its whole width in every row even when the text is a few bytes long, so a million rows of short strings use far more memory than the data they hold. I want stored rows to cost roughly what they contain, while callers still hand rows in and get them back in the same fixed record layout. Row ids and bookmarks must behave as before, and blob streams must still be freed when a row is deleted or the result is destroyed.

Today TQorFResult stores each row as a raw copy of a rowSize buffer. The caller passes dataSize_ + 5, and the rows are carved from chunks of about 1 MiB (chunkRows_ is 1 MiB divided by the row size). Row(index) hands out a pointer straight into the chunk, and Delete puts the slot on freeRows_ so the next row can reuse it. That is cheap in allocations but not in bytes. The text slot for a string column has its declared storage size, so every row pays for the full width plus the trailing five bytes, whatever the text is.

The cause is that the store cannot see the layout. It only knows a size and the blob offsets, so it can only copy blindly. I'll give it a slot description instead: offset, size, and whether the slot is text or an owned blob. Then it can keep each row packed. A text slot becomes a 32-bit length followed by its bytes, found with strnlen capped at size - 1. Any other slot is copied at its size. Read unpacks a row back into the fixed layout and writes the terminator after the text. I could have kept fixed rows and only trimmed the extra five bytes, but the wide string slots are where the waste is, so that would save little.

Packed rows vary in length, and that breaks several things the present code relies on. A free list of equal-sized slots no longer works, so freeRows_ goes away. A deleted row's bytes stay in its chunk until the result is freed. Row() can no longer return a writable pointer into fixed layout, so it becomes Read(index, record), and writes go through a new Replace that packs a fresh copy and keeps the id. Chunks can't be sized in rows any more. I'll size them in bytes instead, starting at 64 KiB and doubling up to 64 MiB, but never smaller than the row being packed. From the 2 MiB huge-page size upward I'll round the chunk up to a multiple of that size, take it from aligned_alloc and madvise it MADV_HUGEPAGE, so large results fault in fewer pages. Because chunks now come from malloc or aligned_alloc, they need a deleter that calls free. FreeBlobs must walk the packed form and skip text by its stored length to find the stream pointers. When no slot is a blob I'll skip that walk entirely.

There are a few edge cases. A record with no slots packs to zero bytes, so the malloc size is clamped to at least 1, and recordSize is clamped to 0 rather than 1. Text exactly size - 1 long must come back with its terminator inside the slot. Only the slot contents survive a round trip. Bytes after a text's terminator and anything outside the slots, such as the bookmark and flag bytes past dataSize_, are not kept, so GetRecord must keep writing those itself after Read.

On the caller's side, InternalOpen builds the slot list from slots_ using IsStringKind and IsBlobType, and passes dataSize_ rather than dataSize_ + 5. blobSlots_ goes away in both the query and its header, and GetRecord calls Read. Zeroing staging_ before each fetch is probably unnecessary now, since padding past a text's terminator is never stored. Any other use of Row() for in-place edits still needs a look, and has to move to Replace.

A test should round-trip records with empty, short and maximum-length texts and check them byte for byte within the slots. It should confirm that PackedBytes follows text length rather than declared width. It should check that ids stay stable across Insert, Replace and Delete, and that IndexOf still finds them. It should add enough rows to cross several chunk sizes, including one past the huge-page threshold. Finally, it should confirm that blob streams are deleted on Delete and on destruction.